The window's close and minimize buttons have no localized names, so they show or announce in English (or nothing) whatever the user's language. They should take their names from the same translated string tables as the rest of the UI, so every language gets matching button labels.

Today UiStrings holds every localized UI string: risk levels, navigation labels, license and purchase text, and the incomplete-scan messages. uiStringKeys() gives the ordered key list used to read them, and the comment says there are 88 entries. Nothing covers the title-bar close and minimize buttons, so their names cannot be translated. I'll add close and minimize fields next to the other button-like strings and raise the documented count to 90.

The key table in the implementation probably needs two new entries, each with its field accessor. They should go in the position matching the order the tables are read. The English table, which is always read first, and the other language tables will probably need the new keys too. A missing key should fall back to English like the rest, but I still need to check how a missing key is handled. The window code that names these buttons has to use the new fields. A test should check that uiStringKeys() returns 90 entries and that both new fields fill in from the English table.